Converting a large batch of pictures to PDF through the library gives the caller no way to show how far it has got, and no way to stop it. The one call blocks until every page is written. A front end cannot draw a progress bar or honour a Cancel button. Callers need to be told, page by page, how many of how many pages are done, and to be able to ask for a stop. A stopped conversion should fail with a distinct "cancelled" code and leave no partial file. Existing callers must keep working unchanged.

Today `KELM_ConvertPDF` wraps `convert` in a try/catch and returns only when the whole document is written or has failed. Inside, `convert` checks its arguments, probes the inputs, opens a `FileSink`, and writes one page per file in a loop. It then calls `writer.finish()` and `sink.commit()`. Nothing reaches back to the caller in between. I can't change the existing signature, because it is a C entry point that others probably look up dynamically. The wrapper class is set to treat the progress entry points as optional, so a new exported function `KELM_ConvertPDFWithProgress` takes a callback and a user pointer. The old function forwards to it with two nulls.

Inside, a small `Progress` struct holds the callback and user pointer. Its `stop(done, total)` returns true only when a callback exists and answers non-zero, so the null case costs nothing. I ask once with 0 of count just before opening the sink, so a stop asked at the outset creates no file at all. I ask again after each page with i + 1 of count. When the answer is stop, I return `KELM_PDF_ERR_CANCELLED`, which the header still needs to define. Returning early from the loop needs no extra cleanup. The sink goes out of scope uncommitted and removes its partial file, the same path the existing error returns already take. I'll note that beside the check. The Word converter gets the same struct and the same callback type, `KELM_ExportProgress_Fn`, so the header declarations must match across both.

A test should give a callback that stops after the first page of a multi-page batch. It should then check that the cancelled code comes back, that no file exists at the target, and that an older file there is left untouched. It should also check that a callback which never stops sees done climb to count, and that the plain entry point still behaves as before.